This test file, which starts the server executable as a child process and checks how it handles SIGTERM, SIGINT and bad flags, is formatted differently from the rest of the project. It binds `*` and `&` to the variable name instead of the type. It indents access specifiers by two spaces. It puts function and test bodies' opening braces on the same line as the signature. One long `duration_cast` expression is wrapped awkwardly. Bring the file in line with the project's formatting style so it is consistent and diffs stay clean, with no change in behaviour.

The file defines a small `Child` helper in an anonymous namespace. It creates a pipe, uses posix_spawn to launch `CRW_SERVER_EXE` with stdout duplicated onto the pipe's write end, and then offers `waitForOutput`, `waitExit`, `pid` and `output`. A free function `boundPort` parses the "listening on " line, and two `TEST` cases exercise signal handling and flag refusal. Functionally I have nothing to fix. The problem is purely layout: the file follows a different style from the one the project uses.

The differences are consistent across the file. Pointer and reference declarators sit next to the name (`char **environ`, `const std::string &text`, `auto &a`, `std::vector<char *>`). `public:` and `private:` are indented two spaces inside the class. Constructors, destructors, member functions, `boundPort` and both `TEST` bodies open their brace at the end of the signature line. The target style attaches `*` and `&` to the type, puts access specifiers flush with the `class` keyword, and places the opening brace of function definitions on its own line. Short one-line accessors like `pid()` and `output()` stay on one line.

The deadline computation in `waitForOutput` currently breaks inside the `duration_cast` argument. That leaves `std::chrono::steady_clock::now())` dangling under a deep alignment. The cleaner form breaks after `const auto left =` and keeps the whole cast on one continuation line. That reads better and respects the column limit the project probably uses. I do not change the expression itself. It is still `deadline - steady_clock::now()` cast to milliseconds, followed by the `<= 0` check that returns false.

I could hand-edit just the worst spots, but doing the whole file at once is better. Otherwise the next touch produces noisy mixed diffs. Running the project's formatter configuration over the file keeps the result reproducible. I have to be careful that nothing semantic moves. The `pollfd` setup, the `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG` mapping, the SIGKILL in the destructor, the `args.insert` of the executable path and the default `kWait` arguments must all stay byte-for-byte equivalent apart from whitespace.

Other test and source files probably have the same style drift, and they likely get the same treatment alongside this one. Whether a formatter config file exists or needs updating still needs a look. No headers or build files need changing for this file alone.

No new test is warranted. The check is that the existing `Executable` tests still compile and pass unchanged: SIGTERM closes sockets with 1001 and exits zero, SIGINT exits zero and bad flags are refused. A whitespace-only diff, apart from the line-break moves, confirms that behaviour is untouched.